Working out alarm and reminder moments is slow and sometimes wrong. Every wall-time conversion goes through the C library's local-time calls, which take a process-wide lock, so threads reading address books and calendars at once queue behind each other. A repeated wall time, in the hour the clocks go back, is read as whichever showing the process last converted. Before 1970 and after 2037 the results can differ from the zone's own rules. Saving a book with many reminders also rewrites the alarm list once per reminder. Moments should come from the zone's rules for every year, without that lock, and a batch of registrations should write the list only once.

Today every zone question goes through `offsetAt`, which calls `localtime_r` for one moment. `wallAt` and `showingsOf` call `tzset` first. `showingsOf` takes the offsets a day before and a day after as its two candidates and checks each one, which assumes no zone changes twice in two days. `momentOf` starts from `QDateTime(date, time, Qt::LocalTime)` and returns it when `showsOnce` says the wall time shows once. For a wall time in a gap it gallops forward in doubling steps of minutes, up to about four days, then halves back to find the first minute that exists. `Entry::of` takes a local `QDateTime` and uses its date and time as the wall number, with `repeatedOffset` choosing the showing. So the entry depends on how Qt read that local time, and for a repeated hour that follows the last conversion the process made. Every one of these calls also takes the C library's lock, and the reminder reader reaches them through `showsOnce`.

I will answer all of it from the zone's table of offset changes, read once from its file. `wallAt` and `showingsOf` become thin calls into that table. The gap case asks the table where the gap ends and rounds up to the next whole minute, so the search goes away. I won't keep `showsOnce` as a fast path, because it calls into the C library itself, and that is exactly the cost the readers want gone. In its place, `momentWithOffset` builds the moment as an `OffsetFromUTC` date-time, which needs no conversion. `momentOf` still returns a local date-time, but only where Qt reads that wall time the way the zone does. `qtReadsAsTheZone` keeps a two-day margin inside Qt's range of 0 to 2145916799. Outside that range the offset form stays, because Qt's own reading could disagree near a change.

An entry is now made from the moment rather than from its local text. `secondsOf` gets whole seconds by floor division, so negative milliseconds round down. A local date-time outside Qt's range, or one Qt calls invalid, is taken by its wall time through `momentWithOffset`. `Entry::of` then takes the wall time the zone shows at that second. It keeps an offset only when the zone shows that wall time twice. It returns false when the date-time names no moment. On false, `add` refuses, `registered` returns null, and `storedEntry` falls back to the bare wall time. `hasTimeText` now checks the wall number against years 1 to 9999. That rule stays the same: a wall time outside it is dropped, and `add` still reports true.

`wallMoment` and `chosenOffset` use the same rule. `ownOffset` trusts a local date-time's own offset only inside Qt's range. `chosenOffset` works out the second showing's offset straight from the table without building a moment, since every reminder in a saved book asks for it. `PIMReminder::resolve` has to change to take the stored date, time and offset, and call `momentWithOffset`. A skipped wall time keeps its text there, with the offset that makes it ring after the gap. Other callers of `showsOnce` probably exist and still need a look, because that function goes away.

For batching, `add` and `remove` end in `written()`, which flushes and arms unless a hold is on. `holdWrites` and `releaseWrites` nest. Only the last release writes and reports whether the save worked. A release with no hold on just returns true.

The test has to pin the table to the C library. From 1900 to 2100 it should step through time and find each change of offset to the second. At each change it checks the offset on both sides and the showings of the wall times at the change's edges: two where the clocks go back, none in the gap. It should cover zones with odd rules, such as Lord Howe's half hour and Apia's skipped day. It should also cover POSIX strings in TZ, including one whose summer spans the new year, a path-style name, an empty TZ, and a TZ naming no zone, each read again as TZ changes.